Today the navigation code can only answer "where does the link under this point go?". Nothing lists every link on a page together with its area, its web address and its in-document target. Callers that draw, print or export a page with its links intact need that full list.

The navigation header only offers a per-point lookup, the link under a user-space point, which returns a LinkDestination and drops web links entirely. To carry links over when a page is reproduced elsewhere, I need every link of the page at once. That means a new record type holding the rectangle, the URI (empty when the link is not a web link) and the destination (invalid when it goes nowhere in the document). I'll enumerate with FPDFLink_Enumerate, skip any annotation whose rectangle can't be read, and keep drawing order. Probing point by point would miss links and couldn't recover their extents.

The rectangle stays in the page's user space, y up, so this layer knows nothing about view geometry. PageOperations then maps each rect through fromUserSpace into engine page space, matching what selectPageWord gives: top-left at the top, height negative. The header needs QRectF, so I add that include. The URI call returns a byte count that includes the terminator, so anything of 1 or less counts as empty. Tests should pin down the link count and order, a web link's URI, an internal link's destination, and that the converted rect lands where the visible link is.